The test helpers that read the database directly repeat the database path "Database/Ontology_DB.db" as a default argument on every function. Other tests hard-code the same path, as well as the refusal message and the expected start-up line counts. When any of these texts changes, many places have to be edited by hand and can fall out of step. The test support should keep these program texts in one place so that every test agrees on them.

Right now every function in the RawDb header defaults its file argument to QStringLiteral("Database/Ontology_DB.db"). That covers rows, value, tables, columns, dump and exec. The start-up tests repeat the same literal, and they also repeat "Error! cannot create the database connection.", "unable to open database file" and the bare counts 10 and 24 for the lines a first and a later start print. I want one shared support header, ProgramTexts, that holds these texts in the Program namespace. RawDb can then default to Program::kFile. I prefer a shared header over leaving a local constant in each test file. One of the tests already defines its own kFile and kRefused, and that is exactly how the copies drift apart.

The defaults of RawDb keep the same value, so callers that omit the file still read the same database. What I need to check is that Program::kFile is a QString that exists at namespace scope, and that it is initialised before any static use. Including the header here makes every RawDb user depend on it, which is fine. The dependent tests should switch to the constants: the file path, kNoConnection, kCannotOpen, kFirstStartUpLines and kStartUpLines. The expectations should stay numerically identical, so existing assertions pin the values down.